Listing or exporting the collection history builds the whole output in memory before writing any of it. The CSV export also holds every row as a separate entry first. On a long history this makes memory use grow with the number of rows. `history list` and `history export` (including `--bom` and `--output`) should write rows as they are read, so memory stays flat regardless of history size.

Today the "list" branch of RunHistory appends every row to one string inside the ForEachStored callback and hands it to WriteStdout at the end. "export" calls moling::HistoryCsv(history, prefix), which collects all entries into a vector and builds one CSV string. The BOM is then inserted at the front of that string, and the result goes to WriteOutput. So memory peaks at the full history, and for export at roughly twice that. I'll give the History side a HistoryCsv overload that passes the header first and then each row to a sink as it is read. Both branches then write through an OutputStream opened on the target ("-" for list, the output option for export), with a single reused line buffer in list, and call Commit at the end.

Edge cases: the BOM must be written before the header, which the overload's header-first order allows. An empty history still yields just the header. The stderr record count for list is unchanged. Tests should compare the streamed export with the string HistoryCsv output, with and without BOM, to a file and to stdout. They should also check that list output is byte-identical to before. Whether OutputStream leaves a partial file when it is never committed still needs a look.